The listing command always assembles in the default dialect, so a program written in textbook spelling, with register pairs such as H and D, can't be listed even though other commands are meant to accept it. Users need to pick the dialect on the command line here too, the same way as for assembling and running.

ListingCommand reads its options through ReadArguments, and today it understands only --code-entry, --from and the count option. It then builds a fresh TAssemblerState and calls Compile. That state keeps whatever dialect it defaults to, probably dlDefault, so a textbook-style source fails here while the asm and run commands accept it with --dialect. The fix is to add a local TDialect that starts at TDialect::dlDefault and is filled by TakeDialect when --dialect is given. Before Compile runs, I copy it into assembler->Dialect. This follows the asm command's pattern, so parsing and error messages stay the same across commands.

I'm not giving the listing code its own dialect handling. Setting it on the assembler state keeps the choice in one place. An unknown dialect name should surface as the usage error that TakeDialect returns. A test should list a source written as LXI H,... with --dialect and check that it assembles. Without the option it should still be refused.